When a chosen folder path is longer than the caller's buffer, the folder browser cuts it to fit, but the cut can land in the middle of a multi-byte character such as a Chinese one. The result then ends in a broken byte sequence, which shows up as a replacement character. Cut paths should end on whole characters, for both the char-buffer and the QString forms.

As I understand BrowseForFolder, the answer is UTF-8 and is cut to the buffer size minus one for the terminator: the existing test with 518 expects 517 characters, and that holds only because the path there is ASCII. With three-byte characters, a plain byte cut probably stops partway through one, leaving a partial sequence in the char buffer. The QString form is then decoded from those bytes and picks up a replacement character. I want the cut to step back to the last full character boundary, so it drops a tail of at most a few bytes rather than corrupting the end.

The test uses a buffer of 260, so 259 bytes are kept. "/a" followed by 90 copies of U+5F55 puts the limit two bytes into the 86th character, so strlen should be 2 + 85 * 3 and the QString should equal answer.left(87) with no replacement character. The edge case also matters: "/" plus 90 characters makes 259 bytes end exactly on a boundary, and all 86 of those characters must be kept, not one fewer.